The screens that make up one seat's turn (set-up, start of turn, game entry, turn screen, game menu and turn-end menu) are listed twice: once in the main flow loop and again in the loop that replays a turn from its recorded readings. The two lists must agree, but nothing makes them. A screen added to one and missed in the other would make replay treat it as leaving the turn, or play it differently from live play. There should be a single definition of which screens belong to a turn and how each one runs, used by both live play and replay.

Today runFlow switches over every Flow value and handles the turn screens inline. seatSetUp, startOfTurn, gameEntry and turnScreen each call their own screen. gameMenu and turnEndMenu both go to gameMenu. startOfTurn is also followed by forgetTurnEnd. playTurnAgain has its own switch over the same six flows, with endClockReadings after startOfTurn in place of forgetTurnEnd. Its default case marks the result as Replayed::leftTurn and sets replayPassed. The two switches agree now only because someone kept them in step by hand.

I want one predicate that says whether a flow is one of the turn's screens, and one step function that runs that screen and returns the next flow. Both go in an anonymous namespace beside runFlow. The extra work after startOfTurn differs between the two callers, so it stays with each caller. Each notes whether the flow was startOfTurn before stepping, then runs its own follow-up. I don't want to pass a callback or flag into the step function just for that one difference. In runFlow the turn flows are handled before the switch and loop straight back with continue. The switch keeps only title, mainMenu, options, createOnline, waiting and end, and it needs a default branch now that it no longer covers every value. end calls endProgram and then reaches that empty default, which is fine if endProgram does not return. I'd like to confirm that.

In playTurnAgain I check the flow first. A flow outside the turn sets the result to leftTurn and breaks out of the loop before useKeySource is called. Before, the key source was installed even for the step that only discovered the turn had ended. Now the loop exits by break without setting replayPassed. I still need to check whether anything after the loop reads replayPassed, or relies on the last useKeySource call, and would tell the two exits apart. The RecordRanOut catch is unaffected.

Tests should pin down the behaviour that must not drift. Replaying a recorded turn should walk through every turn screen, including turnEndMenu going through gameMenu. It should end with leftTurn once the flow leaves the turn, and with ranOut when the readings run short. In live play, reaching startOfTurn should still clear the remembered turn end, and the non-turn screens should still dispatch as before.